The damaged-input, lifecycle-fault and machine-folder tests each carry their own small knowledge of the shared region. One copies the region's header layout to read the use count out of the backing file. Others lean on single-purpose file helpers in the test support library to patch bytes and to read permission bits.

Tests should check the use count through the inspection tool's JSON view instead. That way the region layout is known in one place, and the test support library stays small. The behaviour being tested must not change: a forked child leaves the use count to its parent, a stale lock word is taken over, and folder and file modes are as expected.

Today this file has a local `UseCount` helper. It maps the backing file read-only, skips a `BlockHeader`, and copies out a `ServicesSharedHead` to return `use_count`, or 0xFFFF if the map fails or the file is under 100 bytes. `ForkedChildLeavesTheUseCountToItsParent` first checks that the backing file exists (return 22), then calls this helper and returns 30 plus the count when it is not 1. Elsewhere in the file, `test::PatchFile` writes the gone process id over the futex word at offset 64 of the init mutex file, and `test::FileMode` reads the folder and file modes.

The trouble is that the test hard-codes the region's in-memory layout. If the head moves or grows, this helper goes stale quietly instead of failing loudly. The region already has an inspection tool that reports it as JSON, and the resources suite will use the same tool. So I run it with `--json` on the machine's region and look for `"use_count":1,`. A missing file or a wrong count both come back as 22. That merges the old 22 and 30+count codes, so the test loses the exact count in its failure code. I accept that for dropping the layout copy.

Another option is to have a child call the library's own use-count accessor, which the lifecycle suite's new step-driven scenario does with a "count N" step. Here, though, the check runs in the process that loaded the library, after a forked child has exited. Going through the tool tests what is actually in the file.

The JSON match is literal, so it depends on the tool printing compact JSON and on a field following `use_count`. The trailing comma is what stops 1 from matching 10 or 11. The exit code the tool reports through `code` is not checked. A nonzero exit still shows up as a missing match, which is probably fine.

For the lock-word patch I read the whole file, overwrite four bytes at offset 64 and write it back. This relies on `Prime()` having created the file at full size. A missing or short file would make `&file[64]` out of range. For modes I use `std::filesystem::status(...).permissions()` masked with 07777, so that set-group-id and sticky still count toward the expected 03770. This keeps the checks inline and lets `PatchFile` and `FileMode` leave the support library. I still need to check that no other suite calls them. The `BlockHeader` and `ServicesSharedHead` using-declarations go, and `<filesystem>` and the inspect tool header come in.

The tests should keep the same outcomes. After the forked child exits, the tool must report a use count of exactly 1 and the backing file must still exist. Once the library is freed, the file must be gone. A stale futex word must still let start-up succeed. The folder must be 03770 and the shared-memory temp file 0660.